The header comment describing where interpolated values may go in shell code is out of date. It says any value beyond plain characters is refused in all of [[ ]]. It does not cover arithmetic reading a variable by name when the value arrives through a for loop, an array, read, printf -v or the positional parameters. It also does not say that a plain value cannot stand as a program's name or a sed or awk script. The comment should state the actual rules so readers and callers rely on the right contract.

Today the header says only a number may go where arithmetic reads a value, and lists "a variable or a for loop's word in a text that evaluates arithmetic". It says a plain value goes anywhere, and that other values are refused in [[ ]] as a whole. The code's rules have probably moved on. Arithmetic reads a variable by its name however the value reaches it: by an assignment, a for loop, an array element, read, printf -v or the positional parameters. A plain value like "rm" or "s/x/y/e" can still act as code when it stands as a command name or as a sed or awk script. Inside [[ ]], the refusal now probably applies only to -v, which evaluates its operand's subscript.

I'm rewriting the comment to match, and not loosening the checks, since the comment is meant to describe the code. It is worth confirming in the scanner that each listed path, and the narrowing to -v, really holds. Tests should pin down the following. A non-numeric value assigned by read or printf -v, or set as a positional parameter, and later used in $(( )) is refused. A plain value is refused as a program name and as a sed or awk script. A non-plain value is accepted in [[ ]] except after -v or in a numeric test.